Training lists are loaded again and again into the same records. When a line is not a position, the record can keep the position from an earlier load, so the junk line passes for a real position. Such a line must come back empty every time, so it gets skipped.

loadEpdFile writes each line into the next record, list.records[count], and counts a record for every line. When a line cannot be parsed, the record's position is probably left as it was. On a fresh list that is harmless. On a list that is reset by setting count to 0 and loaded again, though, the old position survives next to the new line's text. The check in the EPD loader, isReadPosition, looks at the record itself, so it probably takes that stale board for a good read. I plan to clear the record's position before each line is parsed, in the loader itself. Clearing the whole list on every reset would cost time on large lists, and every caller would have to remember to do it.

The test loads a one-line file holding a real position, checks that its occupied mask is nonzero, and sets count back to 0. It then loads a file whose only line is "not a position". It checks that count is 1, that position.occupied is 0, and that castling is nullptr. Anything that decides whether a position was read probably relies on those two fields.